Failures from the in-memory C API are always written to standard error. An embedding application cannot silence them and cannot switch them on. Those calls should keep the failure as the thread's last error and print it only when the caller has asked for messages. The original exports and the tool should still always print.

Right now `guarded` always sends a failure to `report`, and `report` prints it and also stores it as the thread's last error. That is correct for the original exports and the tool. For a library used in memory, though, writing to standard error unasked is noise. So I want a process-wide switch, held in an atomic bool and read relaxed, since it is only a preference. I also want a `keep` that stores the message without printing it. `guarded` gets a reporting mode, which defaults to printing, so existing callers keep their behaviour. The in-memory file wraps `guarded` in keep-unless-asked mode, and a new export toggles the switch and returns the previous state.

A second issue is that `currentError` takes a `std::string` context. Callers built that string, through `text(path)`, before the guard's try block was entered, so an allocation failure could escape the export outside the guard. I'm changing it to take a `const char*`, with null or empty meaning no context, and building the text inside the handler. The string overload becomes a thin forwarder, and an rvalue string context is deleted so that temporaries are refused at compile time.

Tests should check that a failing in-memory call prints nothing by default but still sets the last error. They should check that it prints once messages are enabled, that the toggle returns the prior state, and that a null path still produces a plain message.